The configuration and main-window accessors that the file commands rely on mix naming styles. Some are PascalCase, like Config, Editors, Document, Entry, AnyModified, TakeDateFailures and IndexOf. Others already use lower camelCase. The ambiguous Document and Entry names also read like types instead of indexed lookups. Callers in the file-command code and the main-window tests should use one consistent lower-camelCase style for these queries, and the indexed lookups should say clearly that they take an index. Behaviour must not change: same results, same null handling for out-of-range indices, same save and reload flows.

The file-command handlers read state from the configuration and the window, and save through the configuration. Each one asks m_window for its configuration and editors, then asks the configuration for the document or file entry at the active index. None of that logic is wrong. The problem is naming. The configuration class exposes Document(int) and Entry(int) next to lower-camelCase members such as validationOptions, treeNodeText and headerText. A call like config()->Document(i) reads like a type name, not an indexed lookup. I am settling on lower camelCase for these query-style members and giving the indexed ones an "At" suffix: documentAt, entryAt, count, singleView, anyModified, takeDateFailures. I am also lowercasing reloadFileAs and createMissingFile.

I could rename every member of the class at once, including LoadConfig, SaveFile, ReloadFile, BackupFile, SaveAllFiles and Information. That would make this step much larger and touch every caller of the save and load paths. I am keeping those names for now. I am also renaming the load options struct from RConfigLoadOptions to ConfigLoadOptions. On the window side, Config() and Editors() become config() and editors(). The renameFile and indexOf calls on the configuration information follow the same convention.

In this file the edits are mechanical: config(), activeIndex(), activeFileName(), the enablement lambdas in registerAll, reportSaveFailures, save, saveUnderNewName and reload. The semantics of the edited calls stay as they are. activeIndex still returns -1 when there is no configuration or no editor set. entryAt and documentAt still return nullptr for an invalid index through validIndex, so activeFileName and reportSaveFailures keep their null checks and empty-string fallbacks. In reload, documentAt(index) is dereferenced directly, as Document(index) was before. That is fine only because the index < 0 early return comes first. An index past the end would still yield a null pointer, which I leave as it is rather than change behaviour in a rename.

Other callers have to follow. The configuration's own source uses count() and documentAt() internally, and SaveFile uses renameFile on the information. The main-window tests call config(), editors() and documentAt(). Every caller of LoadConfig that names the options struct needs the new name. Anything else that calls Entry, Document, Count, SingleView, ReloadFileAs or CreateMissingFile, probably the main window and the tree or editor code, still needs a look so the build does not break.

No new behaviour means no new test is needed. The existing main-window tests should keep passing once they use the new names. Their checks include the editor count of 3, active index 0 and modification after typing. Renaming the fixture helper to documentAt keeps it in line with the configuration accessor. A compile of the whole project is the real guard that no old spelling survives.